Some lines in the order printout code run past the project's line-length limit. The order-lines query in PrepareOrderPrintout is one of them. Rewrap these long statements so the code matches the formatting used across the codebase, keeping the behaviour exactly as it is. This keeps diffs and reviews readable.

PrepareOrderPrintout reads the order header from xdm by number and returns a not-found message if there is none. It then reads the lines from xdd ordered by ID, and that second db.rows call sits on one line that overruns the column limit the rest of the project now follows. The other order files are being rewrapped the same way: long QStringLiteral arguments are broken after the assignment or the opening parenthesis, and template declarations are collapsed onto one line. So this is probably one formatter pass applied across these files, not a hand edit.

I break the line after the `=` so the call stays whole on the continuation line. I don't split the SQL string literal, because splitting the query text makes it harder to search for and gains nothing here. Nothing about the query, its parameters or the ordering changes, so the existing printout tests should pass untouched. No new test is needed. A build and a run of the current tests are enough to confirm the output is unchanged.